Building the variant index is slow on large value sets. At around 100k values, listing the variant sources is a single-threaded walk over the values map followed by one lookup per alias. Releasing the intermediate key buffers once the maps are built is also serial. The same per-value lookups make the first fuzzy query wait while the id-to-canonicals table fills. These steps should use the worker pool so that build and first-query latency drop, while the index and the lookup results stay exactly as they are now.

Today `variant_sources` pushes one `Source` per entry by iterating the whole `values` map in sequence. Each step follows a node pointer, so it costs roughly a cache miss per value. After that it runs over `aliases.terms` in order. It stops once `i` reaches `aliases.value_ids.size()`, skips any `value_id` that is out of range for `composite.bk_tree.nodes`, and does a `values.find` on the node's term, keeping the alias only if the value is listed. All of this runs on one thread. At 100k values the node walk alone is noticeable, and the alias lookups add to it.

For the value walk I want to split the map by buckets and not by iterator position. Iterators can't be handed out in chunks without first walking to them, but bucket indices can be split evenly. I'll use ranges of 4096 buckets. A first pass on the pool counts the entries in each range into `starts[r + 1]`. A serial prefix sum turns those counts into offsets. `sources` is then resized once, and a second pass writes every range's entries into its own slice. Each task touches only its own counter and its own slice, so nothing needs locking. This depends on `ValuesMap` exposing `bucket_count()` and the per-bucket `begin(b)`/`end(b)`, which is probably true if it is a standard unordered map, but I should confirm it. One consequence is that value sources come out in bucket order, not iteration order. I need to check that nothing downstream relies on that order. Since both are hash order, it probably doesn't.

The alias lookups are independent of each other, so each one can run on the pool, with results stored in a `found` vector indexed by alias. A serial pass then appends the hits, which keeps alias order exactly as it is now. Setting `alias_count` to the minimum of the two sizes reproduces the current early `break`. The range check on `value_id` and the missing-value skip stay the same. Calling `find` concurrently on a map that isn't being modified is fine for reads.

In `build_variant_index`, the maps end up with their own copies of the keys. That leaves `chunks` and `runs` holding derived keys that are freed when the function returns, one after another on a single thread. I'll reset each element to `{}` on the pool as one task per chunk or run, so the freeing happens in parallel before the return. In a separate file, `canonicals_of_ids` has the same per-node `find` loop. That loop blocks the first fuzzy query, so it gets the same treatment: preallocate the table with `nullptr` and fill each index from the pool.

For edge cases, empty `values` still returns no sources, because the early return now comes before any work is done. A map with fewer buckets than one range gives a single range. Aliases whose `value_id` is out of range or whose term is missing are still dropped, and `found` stays null for them.

A test should check that for a given input the set of sources is the same as the serial result. Every value should appear exactly once with its canonicals and no alias, and the alias sources should follow the value sources in alias order, skipping invalid ids. The built `VariantIndex` should be unchanged, and the same goes for `canonicals_of_ids`. I'll also cover empty values and a value set that spans several bucket ranges.